The tests encode beat divisions as i/36, which puts each value on the exact edge between two of the 37 steps. A small rounding difference in how the plugin maps a normalised value to a step can then pick the neighbouring division, making tests fragile. Values should sit safely mid-step, matching the plugin's own mapping.

Today `Division(i)` returns `i / 36.0f`, which lands on a step boundary of the 37-way beat-division parameter. Whether a boundary value is read as step i or i−1 depends on how the plugin quantises, whether it floors, rounds or scales by 36 or 37. So constants like `kDelaiHuitiemePointe` (17) and `kDelaiHuitieme` (13) can silently turn into a different division if that mapping changes. I'd rather not repeat the arithmetic in the test. The conversions header already holds the plugin's own mapping, and `tembrixconv::CentreDivision(i)` gives the centre of step i, so the test and the plugin cannot drift apart.

That function is probably not constexpr, so `Division` has to lose its constexpr too. I still need to check that no callers use it in a constant expression, for example to initialise constexpr values or as template arguments. Divisions 0 and 36 matter most because they are the steps at the ends of the range. A test should show that `Division(i)` turns back into step i for every i from 0 to 36, and that the dotted-eighth and eighth cases still choose the intended delay times.